When a round ends without a complete reading, the summary line always uses plural nouns. A round with a single reply or a single line error currently reads "1 replies" or "1 line errors". It should read "1 reply" and "1 line error", while other counts, including zero, stay plural.

The incomplete-round summary prints the reply count and the line-error count, then a breakdown by kind. The existing expectations only cover counts of 8 and 10 and of 0 and 0, so the plural form has never been checked against a count of one. The code that builds the summary probably appends "replies" and "line errors" unconditionally. I want it to choose the noun by count. Exactly one gives "reply" or "line error". Anything else gives the plural, so "0 replies, 0 line errors" stays as it is. The per-kind breakdown "1 noise" has no noun to inflect and stays unchanged.

To test this I use a fresh RoundCollector. I start a round, give it one payload through on_payload and one error through on_frame_error("noise", ...), and then check the whole incomplete-round line. That pins both singulars and the breakdown in one string. The clean-round and line-row expectations on the existing collector still need to pass as they are.